Today the key-index tests run against both engines, even though the in-memory key indexes only make sense for the local encrypted file. On a shared PostgreSQL server, other rooms write too, so an index loaded once would go stale. Searches there must always run the statement. The tests should reflect that and confirm that a server archive never loads or answers from an index.

The suite is instantiated with the macro that runs it on both engines. Every KeyIndexTest case therefore also runs against a server archive and expects the indexes to match the statement. On a server that expectation is wrong. Other rooms insert, edit and delete behind our back, so the only correct answer is the live query, and the indexes should stay unloaded. I restrict the parameterised suite to Engine::SqlCipher with an explicit INSTANTIATE_TEST_SUITE_P, which keeps engineName for the test names. I don't try to make the index cases pass on the server somehow, because that would be testing behaviour we don't want there.

In its place I add one plain test for the server. It gets the shared PgCluster and skips with the reason if none is available. It creates a fresh database, fills it with fillServerDatabase, and opens it through openServer. Then it pins down the whole contract. After loadNow the indexes are not loaded, and after startLoading they still are not. find for a column such as 药品 / 拼音 returns nullptr, so callers fall back to the statement. The index code itself probably needs a guard on the server connection, and I still need to check that it has one.